Quick Help for door hangers, like the other help topics, currently opens the manual at a page number. That number is looked up in a page index file that the build writes next to the PDF, keyed by heading text. Page numbers drift whenever the manual is reflowed, and the extra index file has to be kept in step with the PDF. The wanted behaviour is for help to open the manual at a named section instead: the door hanger chapter and, inside it, the heading of the current mode. That keeps help pointing at the right place without a separate page table.

The door hanger test copies two build outputs, sc_manual.pdf and sc_manual.idx. It asks shell::manualPage for the pages of "Designing a door hanger" and "Printing". It then checks that each mode's Quick Help URL has a "page=" fragment whose number falls between those two pages. Once help opens the manual by named destination, the index file is no longer the source of truth. The fragment will read "nameddest=Designingadoorhanger." followed by the mode's part. The business-card shell test probably expects the same scheme, with fragments like "nameddest=Designingbusinesscards.SelectMode".

The test still has to prove the destination lands inside the door hanger section, so it needs the page behind each name. Rather than keep manualPage or an index around only for tests, I read the built PDF itself. Running pdfinfo with -dests lists each destination with its page number first and its quoted name last. A small multiline regular expression with the name escaped pulls out the page, and it returns 0 when the name is missing. With that, "Designingadoorhanger" and "Printing" give the section bounds. The mode's destination is the fragment with the leading "nameddest=" cut off. The existing greater-or-equal and less-or-equal checks against section and next stay as they are. ASSERT_GT(section, 0) now also catches a manual that lacks the chapter destination. A missing mode destination yields page 0, which fails the lower bound.

The door hanger designer should no longer need its own QUICKHELP, answers and perform overrides, nor the shell/helpcommands.h include. Those only passed the chapter name and the mode's heading to shell::openManualAt, and the shell's generic quick help presumably now covers hangers. That needs a check. The test file needs QRegularExpression. The test should pin down three things: the prefix naming the door hanger chapter, that the opened file is the copied PDF, and that each mode's destination resolves to a page within the chapter.